On high-density screens (a device pixel ratio above 1) the launcher's artwork buttons look blurry. The 1x images are simply stretched to fit. The update indicator button is one of them. It should show sharp artwork from the @2x image files, in whichever state it is in, and its click area should stay exactly where it is on a 1x screen.

Right now UpdateIndicatorButton keeps two 1x pixmaps, _pm_default and _pm_update. _show_current_artwork copies whichever one matches _update_available into both normal_pix and hover_pix. The base IconButton now loads its own sharp variants through a virtual _load_sharp_art whenever the screen ratio is above 1 and differs from the one it has cached. It only knows _normal_path and _hover_path, though. For this button the hover path is just the default image again, so the base version would never load the sharp update artwork. It would also take no notice of the state flag.

So I override _load_sharp_art. It loads sharp variants of both images, and for that I keep the update image's path in a new _update_path. It then records _sharp_ratio and calls _show_current_artwork. I load both states at once because the state changes with every update check, while the ratio almost never changes. Loading just one state would mean reloading on every toggle. _show_current_artwork also has to set _sharp_normal and _sharp_hover, so that a state change alone switches the sharp art. The hit area still comes from the 1x images in the base class. A test should check, at a scale above 1, that the icon matches the sharp image for both the default and the lit states.